The stored-settings read-back test does not yet cover the mouse gesture switch, the gesture exclusions, the gesture rules or the key mapping rules. Each should read back as written. Writing it back unchanged, or saving it through its owner after a load, should leave the settings file byte-for-byte the same and fire no change notification.

The test in StoredSettingsReadBack writes each typed setting back and then checks three things: no change was counted, the last write succeeded, and the file contents still equal the original. The gesture and key mapping settings are outside that check because their owners still go through raw SettingsStore calls. MouseGesturePreferences::load reads the bool and the exclusions data by hand, and KeyMappingRuleStore uses settings.data and setValue directly. I am moving them onto Setting objects: enabledSetting, exclusionsSetting, rulesSetting and rulesDocument. That lets the test fetch them and feed them through the same writeBack helper as the other settings.

Writing back a bare Setting is not enough on its own. The owners' save paths also run setAsideIfUnreadable first and then re-encode the value. So the test also calls MouseGesturePreferences::load(...).save, MouseGestureRuleDefaults::save(load(...)) and KeyMappingRuleStore::save(keys, ...). If any re-encoding differed from the stored bytes, the change count or the file comparison would catch it. MouseGestureRuleDefaults::load now takes a non-const store, so callers may need a look.